The rules for claiming a serial port are split up today. The open helper takes an advisory lock. Only the full open path then puts the terminal into exclusive mode, as a separate step. Release undoes both by hand. The probe used by `can_open_port` never sets exclusive mode, so "is this port ours" means something different depending on which entry point asked. A port should be claimed and released the same way everywhere, and a second opener should be turned away as busy. Keeping that rule consistent matters because ports may be shared with other processes or with a pty's other side.

Right now `open_device` checks `isatty` and then takes `flock(LOCK_EX | LOCK_NB)`, mapping `EWOULDBLOCK` to `OpenProblem::Busy`. `open_port` then creates the eventfd and calls `ioctl(TIOCEXCL)` in the same condition, so a failed exclusive mode is reported as `Other`. Its cleanup has to close the eventfd, unlock, and close the fd. `PosixPort::release` clears `TIOCNXCL` and unlocks. `can_open_port` only unlocks. The claim is therefore two half-steps in different places, and the probe never takes the terminal's exclusive mode at all. That is the inconsistency I want gone.

I'll move the whole claim into a single `claim_port(fd)` and a matching `release_port_claim(fd)` in a small posix-only header. `claim_port` returns an errno-style value, 0 on success. `open_device` then calls it once, right after the tty check, and every opener gets the same claim. The release keeps clearing exclusive mode, because the terminal can outlive this handle, as with a pty's other side. I prefer this to just adding `TIOCEXCL` inside `open_device` next to the `flock`, because release has to mirror the claim exactly, and three call sites currently spell out the release by hand. `open_port`'s failure branch then only handles the eventfd failing, so there is no eventfd left to close there. It just releases the claim and closes the fd.

One thing changes: `open_device` now passes the error straight to `problem_of`. So I need to check that `problem_of` maps `EWOULDBLOCK`/`EAGAIN` to `Busy`, or have `claim_port` return something that does. Otherwise a contended port would be reported as a generic error. Tests should cover these cases:
- A second open of an already-open port fails as `Busy`.
- `can_open_port` leaves nothing behind, so a later `open_port` succeeds.
- Reopening after close works.
- For a pty, exclusive mode is cleared after release.